Reading diagnostic messages by index (command 7) seems to get slower per message the longer the read runs, so a very long message log takes far more time than its length would suggest. Today there is no way to measure this. The benchmark tool covers the hourly archive and line-speed reads, but not reads by index. I want a `bench_readers index` mode that reads a chosen number of messages from the emulator several times. It should report wall time, the reader thread's processor time in total and per message, and peak memory. It should also confirm that the records reaching the viewer match the archive.

The benchmark has two modes today. The default one reads a year of the hourly archive over several bauds. The "line" mode measures reads against line time over TCP or a pseudo-terminal. Nothing exercises ReadByIndex. In that reader, every reply is checked against the blocks already taken, to spot a repeated or resent block. The check walks all of `starts` and compares bytes at each one. So the cost of one reply grows with the number of blocks stored, and a long read is quadratic. I am changing the reader to find candidate blocks through a hash of their first record. I need a benchmark that shows the per-message cost staying flat between short and long reads, and that the records still come out right.

I am adding an "index" mode to that end, and I want it to measure the reader alone. The emulator runs over loopback TCP with `SetLineBaud(0)`, so line timing does not dominate. I take processor time from ThreadCpu on the reader's thread, because the emulator answers on threads of its own and would otherwise muddy the number. I report CPU per message so that the counts can be compared directly. The defaults are 1000 and 100000 messages; 1000000 is the long case, run on request. The index bounds of the diagnostic archive are set to the largest requested count, starting at 1.

The viewer callback swaps the records out of the view rather than copying them, so no copy falls inside the timed region. The buffer from the previous run is released before each run starts. After a run, the check goes beyond the result flags. It requires `complete`, no `aborted`, a handed-over count equal to the requested count, and exactly `count * 22` bytes. It then compares the bytes against `model.IndexRecords` in parts of 10000. Fetching the expected records a part at a time keeps the peak-memory column the reader's own, not the checker's. A mismatch is reported with the count handed over, and it makes the exit status nonzero.

The clock setup and the identification-table reads are currently written out inline in RunLineReads. The new mode needs both, so I am moving them into small helpers, StillClock and ReadIdentification, and calling them from both places. One difference is that the helper prints the error text from the global HgcBox instead of the local `box`. Those are probably the same object here, but that is worth a glance.

Argument parsing follows the pattern of the line mode. The first number after "index" counts as runs if it lies between 1 and 99. Any other positive value is a message count, capped at 10,000,000. That means a count below 100 cannot be given in first position, which is acceptable for a benchmark. The mode creates the INI folder and sets the work directory the same way the line mode does. On exit, it clears the viewer and closes the socket.

On the reader side, storing a record splits in two. Store keeps its behaviour of appending and noting the record as held. A new Append only writes the record, for a read that never asks whether it holds one; presumably the read by index, which would then skip the held-set cost as well. What the benchmark should pin down: every message arrives once, in order, identical to the archive; and CPU per message at 100000 or 1000000 stays close to its value at 1000, rather than climbing with the length of the read.